The engine's process settings, play state and script variable banks now live in one `core` namespace and directory instead of being split between `engine` and `script`. The text tests still include the old `engine/` and `script/` headers and call the old qualified names, so they no longer build. The fixture and helpers need to use the consolidated `core` names and headers. The tests should behave exactly as before, so the text-window and glyph-cache coverage keeps running against the reorganised code.

The text test fixture includes `engine/settings.h`, `engine/state.h` and `script/variables.h`. Its SetUp calls `engine::resetEngineState`, `engine::resetSettings` and `script::resetAllBanks`. It sets the font through `engine::process.fontFace` and `engine::process.fontSize`, writes system and game variables through `script::S` and `script::G`, and sets `engine::play.gameMode` to 1. The `geometry` helper pulls in `using script::S`. These names now sit in `core`, so every one of these references has to move there.

This is a pure rename. I keep every value as it is: the S(16), S(30), G(58) and G(67) settings, the window geometry registers S(184) to S(193), the font face and size, and game mode 1. The fixture's order also stays the same: reset the state, reset the settings, reset the banks, reset the graphics, then set the font and build the cache. That way no test changes meaning. The glyph cache test file needs the same treatment for its `process.fontSize` and `process.fontFace` tweaks, and it has to restore the fixture's face and size at the end. Other test files that still name `engine::` or `script::` probably need the same sweep, and the build will list any that are left.

Separately, the mouse move handler now refreshes the quick buttons while the game is in script or choice mode. These tests already put the game into mode 1, but nothing in them calls the mouse move handler, so they do not exercise that path. The rename itself adds nothing new for a test to pin down. The existing text and glyph tests compiling and passing unchanged is the check that counts.